Knowledge of the printer models and their protocol bytes is scattered. The identification code checks a reported model against its own name list. USB discovery, port configuration, the main dialog title and the receipt renderer each keep their own copies. Every printer fact should have a single home that all of these share, so a new model or a fix to a byte sequence only has to be made once.

Right now the identification code decides whether a model is supported in IsSupportedModel. It runs std::any_of over protocol::kModelNames from link/PrinterProtocol.h and compares each entry by exact string equality. USB code keeps a separate model table, and the renderer hard-codes its own byte sequences. That duplication is the real problem. I am moving the command bytes into protocol/CommandBytes.h and the model list into protocol/Models.h. Here IsSupportedModel can then just ask protocol::ModelNamed(model) and test for nullptr, which drops the <algorithm> and <iterator> includes. I prefer a lookup function over keeping a parallel name array, because the table with prefixes and product parts becomes the single source.

Every file that includes link/PrinterProtocol.h has to switch to the new headers. A test should confirm that each known model name is still accepted. It should also confirm that near-misses, such as a different case or a trailing character, are still rejected, assuming ModelNamed keeps exact matching. That needs a look when I write it.